The test fixtures in several conduit test suites each build the same Korvet SyncProperties by hand. They zero the struct, strcpy the remote name, and set creator, database type, local name and directory. Those copies already differ slightly, for example in how the trailing slash is added. The settings-file synchronizer test should get its properties from one shared source so all suites agree.

Right now SettingsFileSynchronizerTest::Send memsets a SyncProperties and then fills it in field by field. It sets syncType, remoteNames[0] to "KORVETDatabaseDB", remoteCount to 1, creator "KRVT" and type "DATA". It strcpys the given name into localName and bench_.Folder().WithSlash() into localDirectory. The record synchronizer test repeats the same block, and the session test repeats the remote name, remote count, creator and type part of it. The record test builds its directory as Path() plus a backslash instead of WithSlash(). I'd rather have one helper in test_support that takes the sync type plus an optional directory and local name, because the session test only needs the sync type. Then each suite makes a single call.

Send then just asks the helper for a const SyncProperties and passes it to SettingsFileSynchronizer unchanged. The cstring include goes away, since no memset or strcpy is left in this file. The helper has to zero the struct the same way and copy the strings the same way, so the existing settings tests should pass unchanged. I'll run them to check that.